Applying the inspection's answers for a period does not hold up against large or unusual answer documents. A busy period's answer can run to hundreds of megabytes. The window freezes while pictures are checked, and pictures that are expensive to decode can take a long time. One answer can store huge rejection messages or names in data.xml for good. A certificate answered many times is counted once per answer rather than once per certificate. Applying answers should stay responsive and bounded in memory, time and stored size. Each certificate should be counted once, by its last answer. Anything left undone should wait for the next fetch, with a clear message.

Today the tests feed ApplyInspectionAnswers the whole answer as text. It raises on a document it cannot read. Each answer is counted as it comes, so "confirmed, then rejected" for one certificate counts one confirmation and one rejection. The size test for unreadable answers builds a document of maxNodes empty responses and expects "skjalið er ov stórt". That assumes the reader holds the document as a tree. If the answers are read one at a time as they arrive, a node count is no longer the right guard. What matters is what a single reading step can cost: a tag with tens of thousands of attributes, which the reader compares pairwise, or a comment longer than any real one.

So the unread-answer rows change. I drop the node-count row. I add a tag of 80000 attributes, expecting "eitt merki er longri enn", and a comment of maxSpecialChars() + 10 characters, expecting "ein viðmerking". A reading that cannot go on now probably ends up in AnswerCounts::stopped instead of being thrown at once, so the test rethrows it to get the same message. A peakmemory::Meter checks that growth stays below 64 MB, since refusing early is only worth it if nothing large was built first.

Counting by certificate changes the expected counts. "Confirmed, then rejected" becomes counts(0, 1). "Rejected, then confirmed" becomes counts(1, 1). A new row gives a hundred confirmations of certificate 4 and expects counts(1, 0). The state checks stay as they were, because the last answer still decides.

Stored texts need bounds so that one answer cannot bloat data.xml. I want a real long rejection letter, the Faroese sentence repeated 60 times, kept whole with no log line. A 20 MB rejectmessage should be cut to inspectionanswers::MaxMessageChars and logged as "rejectmessage of 20971520 characters". A 1 MB authority name should be cut to MaxLineChars. The test reloads the store into a fresh CertContext and compares the stored text. It also checks that the file grew by less than three times the kept size plus 4096 bytes.

Pictures are the hardest part. A progressive grey 4000 x 4000 JPEG with its first scan repeated CostlyPictureScans times is tiny but costs close to the most blocks one picture may. CheckIncomingPicture must still admit it. The answer-wide budget MaxAnswerPictureBlocks is twice one picture's limit. Reusing the same bytes across a hundred confirmations must mean one check, so both certificates get confirmed. Giving each picture its own bytes, via a numbered comment segment after the SOI marker, must exhaust the budget. Certificate 5, whose confirmation comes last, should then stay csWaiting. That should produce a warning "pictures of the answers for 1 certificates were not checked" and one refusal containing "1 umbønir bíða enn". A zero-interval QTimer counting ticks while applying checks that the event loop keeps running during the checks. I prefer one budget per document over one per picture, because a per-picture limit alone still multiplies by the number of confirmations.

One older row moves as well. The "too many pixels" stamp of 8000 x 8000 becomes 8000 x 8100, probably because the pixel bound now sits where 8000 x 8000 is admitted. I still need to check that against jpegbounds. Elsewhere the answers' period dialog gains a 31-day limit and the download can write into a sink. The tests here still pass text, which exercises the text overload.